The scale service needs to show a scale's archived records one page at a time. Today the record archive only lists scales and loads records below a number for a single memory, so there is no way to fetch a page. Add paged record loading to the archive.

Right now the archive facade exposes listScales, which calls db_.reconnectIfLost() and then hands the work to reader_. The reader's loadRecords works per memory, walking downwards from belowNumber, newest first. The scale service wants something different: a page of a scale's records chosen by a query. Adding that to ArchiveReader would grow a class that already carries several queries, so I'm putting it in its own RecordPageReader built on db_. It returns an ArchiveResult<RecordPage> for a RecordPageQuery. To keep the reader and the page reader from drifting apart, the row decoding (the column list and the mass parsing) moves into a shared archivedRowColumns/appendArchivedRow helper that both can use.

The new loadPage entry point follows listScales exactly: reconnect if the connection was lost, then delegate. That way a dropped PostgreSQL link is recovered here the same way it is elsewhere. Tests should check that page boundaries are right, that pages come out in the expected order, that an empty or out-of-range page is handled, and that a lost connection comes back before the query runs.